When a table is too large for the chosen worksheet format, the export refuses it before writing anything. The refusal message always uses "an" before the format name, so Lotus and Quattro Pro users read "an Lotus 1-2-3 worksheet holds at most…" and "an Quattro Pro worksheet…". Only the Excel message reads correctly. Each format should be named with its own correct article, so the message reads as proper English. The existing file must still be left untouched when a table is refused.

CheckTableSize in the anonymous namespace builds the refusal message from a template that hard-codes "an %3 worksheet holds at most %4 rows and %5 columns". It fills %3 with the bare format name. TLXRExportToExcel::WriteDimensions passes "Excel", so that case reads correctly by luck. TLXRExportToLotus::WriteDimensions passes "Quattro Pro" or "Lotus 1-2-3", depending on whether FileVersion() is 0x5120, and both get "an". The cause is that the article is fixed in the template, but the right article depends on the name.

I could pick the article inside the helper from the first letter of the name. That is a fragile rule, though, and it ties English grammar to spelling. It is simpler to have each caller pass the name together with its article, "an Excel", "a Quattro Pro", "a Lotus 1-2-3", and drop "an " from the template. I will rename the parameter to AFormat and add a comment saying it carries the article, so the next caller knows what to pass. The limits, the condition and the throw stay as they are.

The filter test for over-wide tables currently checks only that ELXRExportError is thrown and that the old file still reads "old". It should also check that each message contains the exact phrase: "; an Excel worksheet holds at most" for xls, "; a Lotus 1-2-3 worksheet holds at most" for wk1, and "; a Quattro Pro worksheet holds at most" for wq1. That pins down the article for each format, including Quattro Pro, which goes through the Lotus writer. The test should also keep the check that the old file is preserved.